Closing or destroying a window that has the drag handler installed can crash. Its event filter still asks the window for its picture on every event, including the hide events sent during teardown. The filter should leave the window alone unless a mouse press, move or release arrives.

Right now Arrastre::eventFilter calls ventana_.Picture1() as its very first step, on every event delivered to any watched object, and only then compares the object and checks the event type. When the window is being destroyed its picture widget gets hidden, so the filter runs and calls into a window that is partway through destruction. Asking that window anything at that point is not valid. The fix is to reorder the checks. I test the event type first and return false for anything other than MouseButtonPress, MouseMove or MouseButtonRelease. Only after that do I fetch the picture and compare it with objeto. This keeps behaviour the same for real mouse input, because no mouse event should arrive during teardown. A short comment will explain why the order matters, so nobody swaps it back.

The keyboard/double-click filter in the other file has the same weakness. There, destino_.disponible is called before the event type is checked, so it needs the same early return on the event type. A test should destroy the window while the filter is installed and check that nothing crashes. It should also check that press, move and release on the picture still drive the drag.